When a review file holds several reviews of the same detection, the earlier ones are dropped silently, because only the last one is kept. The user gets no word that anything was skipped. Storing reviews should say on stderr how many reviews a later review of the same detection superseded.

In DB2PG::OnSysWrite, after a statement succeeds, the only follow-up note about uncounted rows is the IsReviewDrop branch. That branch prints to stderr how many of the reviews name no recording this account may review. The writer probably also emits a statement that discards reviews superseded by a later review of the same detection in the file. That statement's row count goes unreported, so the user sees fewer reviews stored and gets no reason.

I'll check the buffer with writer_->IsReviewSupersede and give it its own branch, ahead of the IsReviewDrop check. It prints outcome.rows with a fixed message to stderr and flushes, the same way the existing note does. It stays silent when the count is zero. The writer side needs that predicate and needs the supersede step as a separate statement whose row count reports the discarded reviews. A test should feed two reviews of one detection and check for one superseded line, and check that a file without duplicates prints nothing.